Every time the windows program starts, the main window asks the print spooler for its queues before it can show its first frame. On a slow or unreachable spooler, this blocks start-up. The goal is for the first frame never to wait on the spooler. The queue list should fill in once the queues arrive, and the saved queue (or, failing that, the maker's queue, or else the default printer) should still be selected as it is today. If the user has already chosen another interface, such as an IP address, by the time the queues arrive, that choice should be left alone.

Today `MainWindowModel::Initialise` calls `ListPrinterQueues` on the spooler synchronously whenever one is set. It fills the interface panel with that table together with the discovered port lists, and then applies the saved settings. Because of this, the spooler round trip sits in the path to the first frame. Off-line, or with a server nobody answers on, that wait is what the user sees. The start-up test in the flow suite only covers the case where the queues are present at Initialise.

I plan to add a `queuesListedLater` flag to the services. The windows program sets it, so Initialise fills the panel with an empty `QueueTable`. A new `MainWindowModel::TakeQueueTable` then hands the table over once it has been listed off the main thread. It goes through the panel's `fillLateQueues` with the current settings and driver port. I considered keeping Initialise as it is and just moving the whole window start later. That still blocks the frame. Re-running Initialise on arrival would also be wrong, because it resets tabs, model and language. The flag keeps headless and by-address runs unchanged: a null spooler still means no queues.

The edge cases come down to what the user did between start and arrival. If the saved port type is Network, or the user picked `InterfacePanel::IpAddress` after start, the late table must fill the queue list but not switch the group or overwrite `portType` and `portName`. If the queue group is still chosen, the late table must select exactly as at start: the saved queue, else the maker's, else the default. It must also write that choice back into `app_.current` and show the queue's description. On the dialog side, a table that arrives while a model command or the exit confirmation is running has to be held and applied afterwards, so it does not change state under a running command. If the user cancels the exit, the held table has to be applied then too.

Beyond the model, the dialog needs to hold and apply the table. `main` has to set the flag and start the listing. The spooler tests that assumed listing queues avoids loading the CUPS library probably no longer belong, since listing now happens off the start-up path. Those checks go away, and the server-selection test lists from a fresh thread, because the library reads HOME and CUPS_SERVERROOT once per thread.

For tests, I'll run the existing start-up selection cases twice: once as today, and once with `queuesListedLater_` set. In the later run, I'll assert that the queue list is empty right after `openWindow` and then call `TakeQueueTable` with the listed table. The same goes for the case after the Kaldora queue is deleted, which should fall to "zeta". A separate test should pin down two things. First, with a saved Network interface, the late table leaves the IpAddress group and the saved address in place while still listing "alpha". Second, with a saved queue, choosing IpAddress before arrival keeps the Network port type.